The UI source files and their tests don't match the project's formatting style. Some lines run past the column limit. Short function bodies are squeezed onto one line. Includes are out of alphabetical order: a "toolkit/" header sits among the "scope/" ones, and QPushButton comes before QGuiApplication. Call wrapping is inconsistent, with some similar calls wrapped and others left long.

I want these files to come out exactly as the formatter would produce them, with no change in behaviour. Any later edit should then show only real changes, not formatting noise, and a formatting check should pass cleanly.

The main form file builds the window from small helpers such as Make, MakeLabel and MakeEditableCombo. It also wires Qt signals through guard lambdas and forwards UI events into the signova engine functions. Everything works. The problem is only the layout of the text. Several statements run past the column limit, for example the GroupBox1, GroupBox2 and GroupBox3 construction lines, the Tijdbasis RadioGroup, the LoadIIR and LoadFIR buttons, and the SweepLength assignment in FormCreate. Some one-line functions keep their bodies on the same line as the signature: Text, FromText, VormChange and IIRGridMouseDown. In the include block, "toolkit/number_text.h" sits in the middle of the "scope/" headers.

The same pattern shows up elsewhere. Another FromText helper is a one-liner, and RadioGroup::ItemIndex is too. In the second form, QPushButton is included before QGuiApplication, and the OK button construction is over-long. In the tests, an EXPECT_EQ is too wide, and an INSTANTIATE_TEST_SUITE_P is wrapped in a style the formatter would not choose. Probably these files were edited without the formatter being run, or the style settings changed after they were written. Either way, the fix is the same.

I'll run the formatter over the affected sources and tests rather than reflowing lines by hand. Hand edits would drift again, and the code already shows inconsistency: some connect calls in WireEvents are wrapped, such as the Sample one, while the Vorm and Bits ones are not. Changing the style settings to match the current code is not an option, because there is no single style in the code to match. Letting the formatter decide means every file agrees and the result can be reproduced.

A few spots need a check after formatting, even though formatting should not change meaning. Reordering includes matters only if a header depends on something an earlier include happened to bring in. The number_text header now comes after the scope headers, so I need to confirm it and the scope headers still compile on their own. The adjacent string literals inside QStringLiteral in BuildInfoPage get re-indented, but they must stay one concatenated literal with the same newlines. The same applies to the double space in "Load  from file", which I must not touch. The brace-initialiser argument to signova::SpeedButtonClick moves around but keeps its four isChecked values in the same order. The INSTANTIATE_TEST_SUITE_P macro call gets split inside one FrequencyCase initialiser, which is fine inside the macro's parentheses.

Nothing besides layout should change. No identifiers, signal connections, geometry rectangles or messages are touched. The DSP tab names, the combo item lists and the Tijdbasis items stay as they are. Other files that were not formatted may need the same treatment. I'll apply the formatter to the whole set so the tree is consistent, rather than stopping at the files I happened to notice.

For verification, the existing tests should still build and pass without any change to what they assert. That includes the run-loop test expecting the message "Error in data for IIR Filter. Row 0" and the frequency readout cases. What best pins this down is a check that running the formatter in check mode over the sources reports no differences. That catches regressions in layout, which behavioural tests cannot see.